The Aravis camera and its stream channel each keep their own copy of the code that turns the shared `Link` into GLib signal-handler data and releases it when the handler goes away. Two copies of ownership-sensitive code can drift apart, and neither says why the copy outlives the object that connected it. Both objects are also built with a bare `new` wrapped in a `shared_ptr`. I want one shared definition of that handler-data handling, and single-allocation construction of both objects, while only their `Open` functions may still create them.

Today the `AravisCamera` constructor connects "control-lost" with `g_signal_connect_data`. The data is a heap-allocated copy of `m_link`, and a file-local `ReleaseLinkRef` deletes it. The channel code does the same for "new-buffer" with its own identical `ReleaseLinkRef`. `Open` does `camera.reset(new AravisCamera(...))` because the constructor is private. I will move the release function and a matching `NewLinkRef` into one place, declared next to `Link`. The comment there records that GLib may call the release after the connecting object is gone, because an emission on another thread holds the data. Then I drop the local copy here and pass `NewLinkRef(m_link)` with the shared `ReleaseLinkRef`. This file probably already includes that header through the channel, but I still need to check.

To use `std::make_shared` while keeping construction restricted, I make the constructor public but have it take a private `Key` tag with an explicit default constructor. Only the class's own members, `Open` among them, can name `Key`. Making `std::make_shared` a friend would depend on the library's internals, so the tag is more portable. The same pattern goes into `Channel`, with its private constructor declaration removed. One side effect is that with `make_shared` the object's storage stays until the last weak reference drops. That does not matter here.

While in the channel I am also fixing `NextFrame`. The timeout check used to happen only after a wait that saw no arrivals. A steady flow of unsuitable buffers could therefore keep one frame waiting for ever. The check now runs before each wait. Tests should pin down three things: control-lost still marks the link lost, the handler data is freed after disconnection, and a frame times out even while ill-fitting buffers keep arriving.